Typing in a very long line gets slower the longer the text is, and it touches more of the document than it should. Each key costs work that grows with the whole text, not with the edit. Repeated keys in one spot keep re-splitting the pieces around them, so one key often changes several blocks instead of one. I want a key in a long line to cost roughly what the edit costs, and to usually change a single block. I also want typing and deleting in one place to leave the block count stable rather than growing.

Right now `replace` starts by copying all of `m_text` into `old` and then calls `m_text.replace`. After laying out the affected lines again, it decides which blocks really changed with a `same` lambda. That lambda compares the old block's text with the new block's text character by character, through `old`. So every key pays for a copy of the whole text plus string comparisons over the blocks it checks. On top of that, the scan for line ends in `layOut` calls `isLineBreak(m_text.at(...))` for every unit. That goes through `QChar` and a six-way switch, even though nearly every character is nowhere near a break.

I can drop the copy once I stop needing it for comparison, and I only need it there. A block that lies wholly before the edit, and that keeps its start, length and break kind, must still hold the same text. A block that lies wholly after the edit, with its preceding break included, that starts `delta` later and keeps its length and break, must also hold the same text. Those two position checks replace the string compare, so prefix and suffix matching no longer reads the text. Blocks that straddle the edit are always counted as changed, which is acceptable. Once `old` is gone, I can edit `m_text` in place with `remove` and `insert`, skipping whichever is empty. That probably lets the string reuse its capacity instead of building a new one. For the scan, a small inline test first rules out everything between `\r` and U+2028 and only then checks the six break units. `isLineBreak` can delegate to it, and `layOut` can read the raw `char16_t` data directly.

The deeper issue is the pieces. When `dropIfFits` merges a piece start, it allows the neighbours to span up to `kPieceLength`, so the merged piece can be full. `pieceEnd` then always cuts at or before `from + kPieceLength`. A span that an edit pushes just past the limit splits into one full piece and a small tail. The next key lands in the full piece again and forces another split and another re-layout. My fix has two parts. First, merge only when the result fits in `kPieceLength / 2`, so a merged piece has room left over. Second, when laying out a span an edit made too long, split it evenly. I compute the number of parts, ceiling of span over `kPieceLength`, and aim each piece at the span divided by parts plus 64, capped at `kPieceLength`. To make that possible, `pieceEnd` takes the target length as a parameter.

Even splitting should only apply during edits. `setText` lays out whole lines and should keep using full pieces, because that keeps the block count low for a fresh document. So `layOut` and `layOutLine` gain a flag: `setText` passes false and `replace` passes true. The declarations in the header have to change to match.

There are some edge cases to keep in mind. The `+ 64` slack still goes through `pieceEnd`, which backs off to a wrap point or a grapheme boundary, so pieces never split a character. The cap at `kPieceLength` keeps every piece within the limit. The parts count is at least one whenever the span exceeds `kPieceLength`, so the division is safe. `sameAfter` subtracts `breakLength(was.before)` so the break that leads into a block is also outside the edit. The rule that the document's first block is never removed stays as it is.

The existing test only checks that 200 type-and-delete rounds leave at most one extra block. I want it stricter. After a short warm-up the count should settle, and 200 more rounds should leave it exactly equal to that settled count. The settled count should also stay within two of the original. `checkLayout` should still pass afterwards, which pins down that the position-only comparison never misses a real change.